Several client test suites that stop the database server mid-operation each carry their own hand-rolled copy of the same machinery. That machinery is a background thread that polls the server until a condition holds and then stops it with a signal. A Qt timer restarts the server, and a cleanup block joins the thread and restarts the server if the stop landed after the operation finished. The copies have already drifted in small ways and are easy to get wrong. I want one shared test helper that all these tests use, with the same behaviour, so that the server-cut scenario is written once.

Today the lottery test first creates a trigger that sleeps. If signal is nonzero, it starts a std::thread that opens an admin connection through fixture_->AdminSql() and polls information_schema.PROCESSLIST every 2 ms for a statement matching SLEEP(2). It exits early if done is set, and otherwise calls fixture_->StopServer(signal) and sets stopped. A QTimer firing every 20 ms on the GUI thread restarts the server once stopped is seen, so the server comes back while btn2's click runs. Afterwards the test stops the timer, sets done, joins the thread, and starts the server if it was stopped but never restarted. The participants test and the import test repeat this almost line for line. The import test alone varies the poll interval and adds a pause before the stop.

The cause is plain duplication. These are atomics, a thread, a timer and a join, and each copy must get the order right. That order is stopping the timer before setting done, joining, and only then doing the final restart. The copies already differ cosmetically: one compares the count as a string, and one reorders the early return.

I'll give all three tests a shared test::ServerCut that takes the fixture, the signal, and a predicate over a DbConnection&. The import test also passes an optional poll interval and a delay before the stop. The class exposes Finish() and Stopped(). A predicate keeps each test's watch query local. That suits the import test, whose condition depends on rowByRow, target and the table. Finish() has to be explicit, not left to the destructor, because the tests go on to drop the trigger and inspect server state right after the click. Leaving it to the destructor would run that cleanup with the server possibly still down. The helper must also cope with signal == 0, where the lottery and participants code never spawns the thread. The helper's own handling of that case still needs a look. Finish() must also restart the server when the stop came after the last write.

The includes for <atomic> and <thread> go, plus QTimer where it was only used for the restart. The log line switches to cut.Stopped(). The test outcome checks stay unchanged, and the existing randomized and signal-parameterized cases exercise the helper. What should be pinned down is that the server is always running after Finish(), whether the stop happened, happened late, or never happened.